The header comments for the command handler hard-code counts: "the eighteen page commands", "the ten others" that run as tasks, and "not one of the eighteen". Those numbers go stale whenever a command is added or removed. The comments should describe the command set without counts, so they stay accurate as the set changes.

Today the header says the handler knows eighteen page commands, that ten of them become detached tasks on the runtime, and that dispatch_command returns false when the name is not one of the eighteen. Those figures are a second copy of something the implementation already defines, and nothing keeps the two in step. Adding one command makes the comment wrong, and a reader who trusts the header over the table would be misled. I point the reader at the table COMMANDS in dispatch.cpp as the single list. I speak of "the task commands" instead of "the ten others", and say dispatch_command returns false when the name is not in the table.

I could update the numbers instead, but that only moves the problem to the next change. The behaviour the comments describe stays the same: names compared byte for byte, one reply per handled call, tasks replying from a runtime thread. I should check that COMMANDS really is the name in dispatch.cpp, and look for other comments or docs that repeat the counts. This is documentation only, so no test is needed. If a test exists for an unknown name returning false, it stays valid.